When the game is started a second time while a copy already holds the single-instance lock but does not answer the restore message, because it hangs, is stopped or has no window yet, the new start waits briefly and then runs the game anyway. Two copies then share one user folder and can overwrite each other's saves. The second start should never run beside the lock's holder. It should tell the player that the game is already running but not answering, that they should end it and start again, and then exit with a failure status.

Today `GameLoaderBase::RunGuarded` asks the lock's holder to come to the front through the hand-over. If that copy answers within the wait, this one marks itself handed over and returns false. If it does not answer, the code falls through and creates the game without the lock, which the other copy still holds. The platform comment for `HandOver` even says it returns true when no copy listens, treating a copy that is still starting as a reason to hand over. The tests in this file lock that behaviour in. `SecondStartRunsWhenNobodyListens` expects the child to run, create once and destroy. The helper `DISABLED_SecondStart` expects `Run()` to succeed and to create the game when `LM_LOADER_STARTS` is set.

The cause is a design choice, not a slip. Letting a hung copy not block the game was meant kindly, but the two processes share a user folder. One hung holder plus one fresh copy means two writers on the same saves, which is worse than refusing to start. So in the silent-holder case the loader should tell the player and return false, giving exit status 1, and never call `CreateGame`.

I considered taking the lock away from the silent holder, or asking whether to run anyway. Both bring back the risk of two writers. Refusing is the only outcome that keeps the user folder single-owner. The message has to reach a player with no terminal and a test with no display, so the platform side gets a helper that writes a line to stderr and shows a message box. The text is "<title> is already running but does not answer. End it, then start again."

Several other places have to follow. The docs of `Run`, `RunGuarded`, `HandOver` and the entry point's exit-status comment must say that a silent holder now gives false and status 1. In this test file, `SecondStartRunsWhenNobodyListens` becomes `SecondStartEndsWhenNobodyAnswers`. It captures stderr around `Run()` with gtest's capture helpers and expects `Run()` to return false, `created` to stay 0 and the message to appear. The helper cannot just use EXPECT on the return value any more, since success and failure are both valid outcomes now. It should `_exit` with a status that tells them apart: 0 handed over, 1 ended without an answer, 3 ran the game beside the running copy. The last one is always a failure.

The `starts` argument of `RunningCopy::SecondStart` no longer carries its own meaning. A copy that does not pump messages is exactly the one that will not answer. So I drop the argument and set `LM_LOADER_NO_ANSWER` when `pumping` is false, which shortens the wait to 200 ms instead of 5000.

The tests have to pin down the full picture. A pumping holder gets exactly one restore message, and the second copy exits 0 without creating the game. A non-pumping holder makes the second copy exit 1, again with no game created. The no-listener case must produce the exact message text on stderr. It is also worth checking that `MessageBoxW` in a headless test process does not block the test. That probably depends on how the platform layer handles a missing display, and it needs a look before relying on it.